Entering the test panel's center frequency exactly at the synthesiser's maximum is rejected. Its error message even lists that maximum as part of the valid range, and stepping up by 5 MHz onto the maximum is refused too. The top value should be accepted and reachable, like the bottom value.

ReadTestCenterFreq currently rejects any value with v >= MaxTestCenterMHz. The message it builds says the range runs from MinTestCenterMHz to MaxTestCenterMHz, which suggests both ends are included. The lower bound is already inclusive, since only v < MinTestCenterMHz fails. StepTestCenterFreq uses the same exclusive test, v < MaxTestCenterMHz, so a 5 MHz step up that would land exactly on the maximum is not taken and keeps the old value. The cause is an off-by-one in the upper comparison. Both functions need to change together so that typing and stepping agree on where the top is.

I'm changing both comparisons to inclusive. I'm not lowering the limit or rewording the message, because the stated range is what the synthesiser is meant to reach. I should still check that TestPanelDds400Hz, and whatever feeds it, handles the maximum without overflowing the DDS word. Tests should check that exactly Max is accepted and anything above it is rejected, that Min is still accepted, and that a step from Max−5 lands on Max while a step from Max stays put.